The line window repaints its hopper control far too often. Every terminal answer writes the weight and gate state again, and each write repaints the control at once, even when nothing changed. A window updating several controls together should get one paint and one flush, not many.

Today each setter in THopperWidget except SetKonusnost stores its value through Store, which calls update() and then repaint(). The repaint() paints inside the setter. The update() then queues another paint for later, so the control paints once more even when the repaint has already done the work. The selected terminal writes its weight after every answer, and most answers carry the same value, so the control spends most of its time repainting an unchanged picture. I'll make Store return early when the value is equal, and drop the redundant update(). SetKonusnost still only stores.

The line window is moving to collect its writes and apply them on a screen tick. For that case an immediate repaint is wrong, because it would flush the hopper separately from the labels. So I'm adding UpdateCaptionAndGate. It sets the caption and the damper state together and only calls update(), so the hopper paints with the window's next paint. It does nothing when both values are already as shown. Tests should pin down four things. Every painting setter, given the value it already shows, paints nothing, even after the event loop runs. A setter with a changed value still paints exactly once, inside the call. UpdateCaptionAndGate does not paint inside the call. Its one later paint shows the open gate.